The 85th-percentile speed graph, and the traffic volume graph next to it, takes its survey details from whatever the caller scrapes together. The GUI reads them off reports-tab labels, and the command line runs its own select on the Header and Summary tables. Each graph also reopens the database from a path. The two callers can drift apart, and the graph API is awkward to call and to test. The graph should be drawn from the survey as loaded, on the already-open database, with the printer mode passed alongside.

Today Percent85 takes a SpeedDistributionInputs bag. It holds a database path, the batch number, the unit text, the pace bounds, the 85th-percentile strings and the black-and-white flag. It passes the path to readSpeedCounts and decides the top speed with a string compare of the unit against "KPH". The GUI fills that bag from label texts through shownText. The graph command opens a Connection and builds an ad-hoc "select *" per table. So the same survey facts come from two different sources, and the graph code trusts raw strings. The traffic graph has the same shape, reading the posted speed the same way.

I'll make the graph take the open db::Database, a survey::SurveyRecord and the bool. readSpeedCounts then takes the database. The top speed comes from survey.isKph(), and the pace and percentile come from survey.summary, still passed through shownNumber, so blank fields behave as before. I'm rejecting keeping the inputs struct and merely filling it from the record, because that would keep a second copy of the same fields. The name also changes to speedDistributionGraph to match the project's lower-camel style. Callers must follow. GraphDrawer asks m_reports.currentSurvey(). The CLI calls survey::loadSurvey inside its existing DbError catch, and its surveyRow and shown helpers go. The redraw check compares against ReportChoice::PercentileReport, no longer the literal 1. The tests should build a SurveyRecord by hand, for example with a shownSurvey helper, and check that both printer modes still produce the same bar values and colours as before.